Asking a list control for its selected item means walking the items one by one from the start index. In long report lists where one row is selected, code that repeatedly asks "which row is selected?" pays that walk every time. That lookup should be quick in the common case of a single selected item. The answer must never be wrong: after inserts above or below the selection, deletions, sorts, clearing or selecting everything, emptying and refilling, or an owner-data list shrinking below its selected item, the result must still match the items' actual states.

Today `CListCtrlCore::GetNextItem` stops early only when `m_nSelected` is zero. Otherwise, for `LVNI_SELECTED`, it scans forward from `nStart + 1`, checking each item's state until one matches. The count of selected items is kept up to date in `ChangeState`, `DeleteAllItems` and `SetItemCount`. So the control already knows when exactly one item is selected, but it does not know which one, and it walks the list to find it.

My plan is to add one remembered index, `m_iSelectHint`, next to focus, mark, hot, pressed and edit item. `ChangeState` sets it whenever an item goes from unselected to selected. `GetNextItem` can then take a shortcut when `m_nSelected == 1`, the hint is inside the count, and the hint item really carries `LVIS_SELECTED`. In that case the hint is the only item that can match, so the answer depends only on whether it lies after `nStart` and its state covers the wanted flags, such as `LVNI_FOCUSED` as well. In every other case the existing scan runs unchanged.

I prefer this to keeping a full set of selected indexes or caching the last answer. A set would have to be renumbered on every insert and delete, and kept right through sorts and owner-data resizes. A cached answer would need invalidating in every path that touches items. Because the hint is checked against the item's real state before it is trusted, a stale hint only costs speed, never correctness. For that reason I do not clear it when its item is deselected, and I do not remap it when `SortItems` reorders rows. The state check sends those cases back to the scan.

The hint still has to follow the rows it names, so that it keeps helping and never points past the end. `ShiftIndexesAfterInsert` and `ShiftIndexesAfterDelete` already move the other remembered indexes, and the hint joins them: it moves up on an insert at or above it, and becomes -1 when its own row is deleted. `DeleteAllItems` resets it with the rest. The owner-data branch of `SetItemCount` drops the focus, mark, hot and pressed indexes at or beyond the new count, and the hint needs the same treatment, since a shrink can cut off the selected item while the recount of `m_ownerStates` brings `m_nSelected` to zero.

The test in this file should compare the shortcut with the plain per-item truth after a sequence of realistic changes. The steps are: select with and without focus, select a second item, insert above, insert an already-selected item, delete above, sort the other way, delete the selected row, clear the selection, select everything, clear all but one, delete the last row, and empty and refill. After each step it checks `GetNextItem` from every start, -1 included, for both `LVNI_SELECTED` and `LVNI_SELECTED | LVNI_FOCUSED`. The expected value comes from reading `GetItemState` item by item. The whole sequence runs once with `LVS_SINGLESEL` and once without, because multi-selection walks through counts of one, many and zero. The sort step needs a descending comparator, `CompareDescending`, beside `CompareLastDigit`. Describing the steps as `std::function` needs `<functional>`.

A separate owner-data check covers the cut-off case. It selects item 700 of 1000, confirms that the search finds it and nothing after it, shrinks the count to 500, and expects no selection. It then selects item 20 and expects that to be found, which shows the hint recovers after being dropped.